The job wizard's ability page fills its "영향종별" (force type) combo box from its own private list of force types, built straight off the designer shell's table. That list logic probably lives in more than one wizard, so it can drift apart. The combo should offer the same named force types, in the same number order, from one shared source that every wizard can rely on.

Right now the wizard's anonymous namespace holds a ForceTypes helper. It walks numbers 0 through 255 against ForceTable, or an empty clsResForce when that pointer is null. For each number that Used reports, it pushes the OriginalTitle and the number into two parallel vectors. That is the only reason the file includes designer/shell/appEditor.h, which ties a wizard to the shell's global. I want to drop the helper and the include and call the shared ForceTypeItems from designer/wizards/ForceTypes.h. The shared version returns a ForceTypeList whose names and numbers go straight into ComboField, and the BindNumber wiring to AbilityForceType stays as it is.

I pass true to ForceTypeItems. I still need to confirm what that flag selects, and that the shared helper keeps the behaviour this page had: only used entries, ascending number order, titles taken from OriginalTitle, and an empty list rather than a crash when no table is loaded. Any other wizard that still builds its own force list should probably switch over too. A test should load a table with a few used force numbers, including gaps and the 0 and 255 ends. It should check that the combo's items and their numbers come out in order, and that with no table the combo is simply empty.